When a page's picture is replaced and the new picture is already written to its file, but the store's commit then fails, the page can be left with a shape that does not match its file. This happens when another context, such as the document screen filling in missing shapes, saves the old picture's aspect ratio while the new one is being written. The turn's save then fails on that conflict, and the old ratio stays in the store.

The turn should still count as done. The stored shape must agree with the new picture, or be left empty so it is read from the file. Tests should cover both a commit that cannot be written and this conflict.

In `DocumentPage::replaceImageAndSave`, when `saveOrRollBack()` fails but `pageImage->fileWrittenByLastSave()` says the new picture reached its file, the code logs a warning and goes on to clear thumbnails. It does not give up. Its comment assumes the ratio left to be found agrees with the file. That holds when the failure is the store's own. It does not hold when another context wrote the ratio first.

The failing case goes like this. The document screen's context reads the old picture and stores its aspect ratio while the turning context is saving. The turn's save then fails on the conflict, and its changes are rolled back. The row keeps the ratio the other context stored, which came from the old 48 by 32 picture. The file now holds a 32 by 48 picture, so the page is drawn with the wrong shape.

After the failed save I want to look at what the store actually holds, not at the context's in-memory state. I will call `refreshObjectMergeChanges(pageImage, false)` so that any pending in-memory values are dropped. If `storedAspectRatio()` is then not 0, I set the ratio to 0 and save once more. I could instead write the new picture's ratio directly, but 0 means "read it from the file", and the file is the one thing known to be right. The store also reaches 0 when only the log write fails, so both failures end in the same state. Changing the merge policy would be another route, but it would affect every other save, and retrying the whole turn makes no sense once the rollback has run.

There are edge cases. If the store already holds 0, I skip the second save, so nothing is written needlessly. The second save can fail too, for example if the log is still unwritable. In that case I log an error with the reason and roll back. The page still counts as turned, because its file holds the new picture and the old state in the context cannot be kept anyway. Thumbnails made from the old picture are still cleared afterwards.

The tests need a way to fail chosen file calls. The file-call shim probably only offers crash-at-n and folder-flush failures now. I will add a hook that shows each call to a decider, which returns an error number or 0. It runs on the calling thread and must make no file calls of its own. The first test uses it to fail writes to `Archive.sqlite-wal`, but only after the rename of the `-page.jpg` file has happened. The second test watches `NSManagedObjectContextWillSaveNotification` for the turning context while the image's data has changed. From that observer, it has `silentChangeManagedObjectContext` store the old ratio once.

Both tests should check that the replacement reports success and that the failure path really ran. They then reopen the store from `dataRoot()`. The first test expects a stored ratio of 0 and the file's 32 by 48 size. The second expects the stored shape to agree with the file and the width to be 32. That second check is the one the present code should fail.